Copying a song into an existing song object needs to give the same result whatever the target held before. Today the copy behaviour is only checked for file state and the cursor, so nothing shows what happens when the target has more bars, more beats, lyrics, effects and layout or print values than the source. Any leftover from the old content, even a layout position or a flag, would make the "copy" differ from a fresh one. I want the copy to be indistinguishable from copying into a new song, also when copying back and forth between songs of different sizes.

The existing DeepCopy test, ReplacesWhatTheTargetHeldAndSkipsFileState, copies one song over another and checks that Modified is false, EditCounter is 4 and Cursor.Cell is null. It says nothing about a target that is larger or busier than the source. That is the risky case for cPartition::CopySong. If the copy reuses cells, beats or note slots the target already owns, values the source never sets can survive. These include LayoutX, PrintX, InTuplet, the staff count, effects on strings above NoteCount, NoRenumbering on a cell and PrintHeight on a track. I need to look at the copy code to see whether it rebuilds or reuses, and probably reset whatever it reuses.

I build the target from RichSong and then make it richer. I add four bars after the last one. I append nine sixteenth beats to cell (1,1), each with a vibrato note on string 3, a Texte, a lyric syllable, LayoutX 99 and a staff count of 3. The first beat of cell (2,1) gets LayoutX 7, PrintX 3.5, InTuplet and a staff count of 2. Cell (3,2) gets NoRenumbering, and the last track gets PrintHeight 12. Then I copy the source both into a fresh cPartition and into this target.

Comparing only against the source with SongDifference is not enough. That helper probably compares musical content and may skip derived or layout fields. So I assert three things. GridProblems must be empty, the target must match the source, and it must also match the fresh copy. On top of that I walk every cell and beat and check explicitly that NoRenumbering is false and that LayoutX, PrintX, InTuplet and StaffNoteCount are all zero or false. For each string from NoteCount + 1 to cAccord::MaxStrings, the Effects pointer must be empty. Those unused slots are the easiest place for stale data to hide, because a normal comparison stops at NoteCount. PrintHeight of the last track must come back as 0.

The edge case I care about next is shape change in both directions. After the large-to-small copy, I copy a NewSong into the target and then copy the source back. At each step I check SongDifference, and GridProblems after every step but the last. This exercises shrinking to the minimal song and growing again, where bar and track links are most likely to break.

While in this file I also fix a misleading comment in the marker test RebuildMarkerListRelinksFromTheBars. A second CreateBarMarker on bar 2 gives the marker "b". The comment should say that this replaces "old", rather than say the bar forgets it. The test's behaviour stays as it is.